When the sound server goes away during playback, stopping the player currently throws "No audio output is available." Stopping should complete quietly instead. The lost device is already reported through deactivation, and an exception from a plain stop is just noise for callers. The sound-server tests should also judge whether the server is back only by what the program's own output layer reports, not by whether Qt can open an audio sink. Their assertion messages should no longer say that Qt is the one looking for the PulseAudio sink.

Today the server-failure tests decide that the server is back with serverAnswers. It requires two things: sinkOpens, which opens a QAudioSink on QMediaDevices::defaultAudioOutput with a mono Int16 format at kRate and checks that it started without error and is not stopped, and a successful audio::WaveOut::devCaps on WAVE_MAPPER. In serverFailsDuringPlayback, the test also expects the exception text from stopping after the failure to be "No audio output is available."

The output path probably no longer goes through Qt's audio sink, so sinkOpens checks something the player doesn't rely on. It can disagree with what devCaps reports, which would make the recovery wait either pass too early or hang for the wrong reason. It also keeps the test tied to QAudioSink and QMediaDevices. I could keep sinkOpens as an extra guard, but the question the test asks is whether the program sees its output again, so I will base serverAnswers on devCaps alone. With that, the QAudioSink and QMediaDevices includes go away. The "Null audio output" assertion in playsInRealTime stays, but its message becomes "the PulseAudio sink was not found". The same wording goes into toneWithPause in the other sound test so the two read alike. Any build setting that links Qt Multimedia only for these tests still needs a look.

For stop, the test now pins down that stopping after the server dies throws nothing, so stopError stays an empty QString. The rest of the sequence is unchanged: Active turns false within 2000 ms, deactivation fires exactly once, and the elapsed-time wait (at least 20000 ms, with a 25000 ms timeout) still follows. Making stop quiet is a change in the player, outside this test. I still need to check there that a stop on a lost device doesn't mask real errors in other paths.

One edge case matters. devCaps on WAVE_MAPPER could succeed while the server is only partly up. I'm accepting that, because the later playback checks (activation, position reaching 700, and speed between 0.9 and 1.1) would still catch a server that lists its output but doesn't play.